Across the windowing test suites, a click at a screen point is nearly always written as two calls: `headless::Click` followed by `headless::RunUntilIdle`. The pair appears many times in the input, loop and menu tests. It is noisy, and it is easy to forget the second call, which leaves a click's messages unprocessed and makes a test fail in confusing ways. There is already a shared helper that clicks at a point relative to a window and then drains the queue. Tests that click at plain screen coordinates should be just as short.

Today the shared test header offers `ClickAt(HWND window, int x, int y)`. It clicks and then calls `headless::RunUntilIdle`. For raw screen coordinates, though, tests call `headless::Click` directly and then drain the queue by hand. The input tests do this for disabled windows, for double clicks and for activation. The loop tests do it for the close box, and the menu tests for choosing items and for clicking outside. The fix is an overload `ClickAt(int x, int y)` next to the existing one. It does the same two steps, and callers replace each Click-plus-RunUntilIdle pair with it.

I am choosing an overload over a new name so that "click, then let the queue run" keeps one name whether the point comes from a window or from the screen. One subtlety needs care. Some tests deliberately issue a bare `headless::Click` first and only drain after a second click. Examples are the double-click pair, the "click the open title again" case and the "click outside" case. In those I only replace the final pair and leave the earlier bare click alone. Folding it into `ClickAt` would run the loop between the clicks. That might change how menu tracking or double-click timing behaves, and it would no longer test the same sequence.

No behaviour of the code under test changes, so the existing assertions are the check. Message counts, `Chosen()`, foreground window and title pixels should all come out identical after the substitution. If any expectation shifts, a replacement probably moved a `RunUntilIdle` to a different point in the sequence.